The unit tests for the settings file, the directory list and the folder listing each build their scratch folders through a helper whose name and accessors (the root, and paths under it) differ from what the test suite should share. The tests also include headers through an "app/browser/..." prefix that no longer fits how the browser headers are found. Every test should instead use one shared temporary folder helper. That helper should be made fresh, cleaned up with all its contents, and leave the working directory as it was. The include paths should match the browser headers' location.

Today the settings file tests create a `TempTree`. They get paths with `tree.path("quarimo.txt")`, write files with `tree.file(...)`, read them back with `tree.read(...)`, and count what is left in the folder by iterating `tree.root()`. The other browser test files do the same, and they pass `tree.root()` to `platform::listEntries`, `listMatchingFiles` and `volumeCaseFlags`. The suite is moving to one shared `TemporaryFolder` class. Its bare `path()` returns the folder itself, and `path(relative)` joins a name under it. So each `root()` call becomes `path()`, and the type name changes everywhere. The settings file also includes `app/browser/settingsfile.h`, which has to become `browser/settingsfile.h` to match the other files' includes.

I keep the same calls rather than adding a `root()` alias to the new class. A second name for the same thing would invite the same drift again. `file`, `folder`, `read` and `path(relative)` keep the same shape in the new class, so the test bodies barely change. The new class canonicalises its path when it is made. Code that compares `tree.path()` against resolved paths, like the `LinePath` checks in the directory list test, should therefore still hold. Whether the old helper also resolved links still needs a look.

There are a few edge cases. The check that nothing is left beside the settings file counts directory entries under `tree.path()`, and it should still find exactly one. The failure tests rely on `tree.path("nowhere/quarimo.txt")` naming a folder that doesn't exist. `path(relative)` only joins strings, so that still works, but `file()` would create parent folders and must not be used there. The fifo test still makes its pipe at `tree.path("quarimo.txt")`. The new destructor puts back the working directory that was current when the folder was made. That matters for the folder-paths fixture, which calls `setCurrentDirectory` into the tree.

Beyond this file, every other user of `TempTree` has to move over too, and whatever header defined the old helper needs checking. The new class still has to be made reachable through the `browsertestutil.h` include, which is probably what pulls it in. The build's include directories must resolve `browser/...`, and that still needs a look. Because this is a test-only change, the tests should pass unchanged in meaning: the same expectations, with only the helper swapped.